Players can only play the five built-in sample pictures. A picture file of their own, chosen from the sample chooser or dropped onto the main window, should become the puzzle and start a new game. It should also be remembered for the next start. A file that cannot be used should show an error and leave the current picture, game and settings unchanged.

Today FormShow loads Infobank::BitmapFileName through LoadPictureFile and SetBoxBitmap, and quietly swallows any exception. Nothing lets the player pick a file, and the window accepts no drops. SetBoxBitmap fits and installs in one step, so a caller that has already fitted the picture (as an own-picture loader would, to check and orient it first) has nowhere to hand the result. I split off SetFittedBoxBitmap, keep SetBoxBitmap as "fit, then call it", and add OpenPictureFile. OpenPictureFile loads the file and, on failure, shows the error and returns false before touching anything. On success it installs the picture, stores the absolute native-separator path and folder in Infobank, and calls CmResetClick.

Drops arrive through dragEnterEvent/dropEvent, and only the first URL is taken, and only if it is a local file. The actual open is queued with a zero timer, because the drag source waits until the drop returns and an error box or a slow fit would hold it there. CancelDrag runs first so that no board drag is in progress. CmNewClick has to route the chooser's FFileName to the same path. Tests should pin down EXIF orientation, bad files leaving state intact, and the typed file dialog.